Trade replies that fail often carry no error message, and today several trade queries still pop a tip box in that case, showing the user an empty message. Failure tips should be consistent across trade data layers and should appear only when there is actually a reason to show.

Right now each trade data class calls Util::ShowTipBox on its own with rsp.getRspErrMsg().value_or(""). MoneyHoldData and TradePageQueryDataBase do this, so a refused reply with no message probably puts up an empty tip. The new order and cancel watches need the same behaviour, the order watch from outside the query classes. I am giving TradeDataLayerBase one place for it, ShowFailureTip, which skips an empty reason. TradeView::OrderWatch calls it qualified as TradeDataLayerBase::ShowFailureTip, so it has to be static and public. The Util include moves into the base, and MoneyHoldData no longer needs it.

I am not patching each caller with its own empty check, because the watches would then copy that guard again. Every failure path in the query layers should now go through this helper. A test should check that an empty reason shows nothing and that a non-empty reason shows exactly that text.